When Backspace joins a line holding a stray document tag such as `</head>`, left over from a pasted second document, into the line before it, the tag should move with the line's text and not end the line. This would keep the mail's markup intact when such content is edited through the host.

The host-level test HtmlBodiesThroughTheHost.BackspaceJoinsLinesAndKeepsTheMailsStructure runs rows of initial HTML, caret position, keys, expected plain text and expected saved HTML. It covers inline spans, blockquotes, divs and raw text from `<xmp>`. It has no row for the document's own tags (`<head>`, `<body>`, `<html>`) that land inside the body when a second document is pasted in. HTML treats those as nothing there, and they end no line. So Backspace at the start of "B" in `<p>A</p><p>B</head>C</p>` should give the text "ABC" and save `<p>AB</head>C</p>`, with the tag kept in place.

The editor-level test in EditorStructure carries several such cases, covering `</body></html>`, `<body>` and `<html lang=en>` next to `<br>`. Here I add just one representative row so the host path is pinned too. It checks both the shown text and the saved markup, and that the stray tag neither splits the line nor gets lost.